When the camera button cannot get a picture, the window silently stays as it was. Nothing tells the user whether the computer has no camera or whether a camera exists but could not be opened, so a click looks as if it did nothing. The status line should give the reason: "No camera was found." when there is no camera, and "The camera could not be opened: " followed by the device's own reason when opening fails. The current input picture must stay in place, and the camera button must be usable again afterwards.

Today the view controller's snapshot taker takes a folder and returns a path. An empty path means no picture, and the existing test, WithoutACameraTheWindowStaysAsItWas, pins down exactly that. The input, the dropped path and the 40×30 image stay as they were, the button is enabled again, and the status line keeps its old text. Holding the status text still is the problem. A plain path has room for a file name or for nothing, so the controller cannot tell "no camera" from "camera busy" and has nothing to show.

The reason has to come from the component that actually talks to the device. I will have Snapshot keep a human-readable failure, read through failure(). I will widen the taker to a function of the folder plus a QString* for that failure, still returning the path. The controller then writes the failure into the explain label when the path is empty. I considered letting the controller check QMediaDevices::videoInputs() itself. That covers only the "no camera" case and never sees an open error such as a busy device, and it would repeat logic Snapshot already has. Returning a struct or an optional was another option. The out-parameter keeps every existing caller's return handling and turns each taker's change into a single assignment.

Testing has to reach the failure path on any machine. The old test ran only when the machine had no camera, through a GTEST_SKIP. I will turn it into a small table of cases. The first uses the computer's own camera and expects "No camera was found." The second uses a FakeCamera whose shared FakeState sets inputError to "device busy" and expects "The camera could not be opened: device busy". The fake case runs everywhere. For the real-camera case on a machine that has a camera, GTEST_SKIP would abandon the whole loop and the fake case with it, so I print a note and continue. SCOPED_TRACE names each case, and each case builds a fresh window.

The real-camera case also needs kFast timings, or it waits out production delays. So the default backend has to be obtainable on its own. A makeDefaultCameraBackend() factory lets the test write Snapshot(c.camera ? c.camera() : makeDefaultCameraBackend()) and call setTimings on it. Every case checks that the input, the dropped path, the image size and the enabled button are unchanged, and then checks the exact status text.

Elsewhere, the successful capture test, TheSnapshotBecomesTheInputAndTheButtonIsOffMeanwhile, must move to the new taker signature and pass snap.failure() through. On success that is presumably empty, and the controller should only use it when no path comes back. The fake camera needs an inputError field it reports when opened. The default taker in the controller needs the same change, and Snapshot must fill failure() for both the no-device and open-error paths. Those pieces still need a look as I make them.

One edge to keep in mind: if a failure string ever came back with a valid path, the path should win, and this test does not cover that. The wording is fixed by the two expectations: a period after "No camera was found", and the backend's text appended verbatim after a colon and a space.